In the OBS install wizard, each page's header shows the link to the OBS project site under its title, but clicking it only opens the site on one page. On the other pages the link does nothing. Every header link should open the project site so users can reach it from any page of the wizard.

Right now the wizard holds a single QLabel pointer, obsLink, in WizardWidgets. The OBS widget sets it to ui->label_OBSurl. Of the header labels, initWizard installs the event filter only on that one, and eventFilter compares watched against that one pointer before calling openUrl(obsProjectSiteUrl()). The other header labels (label_OBSurl_2 through _5) never get the filter, so clicks on them are ignored.

I'll turn the field into a fixed array of five QLabel pointers, zero-initialised. The OBS widget copies all five UI labels into it. initWizard loops over the array, skipping null entries, because other wizards that share WizardWidgets probably leave it empty. In eventFilter I'll use std::find over the array to test membership. I need to make sure a null watched can't match a null slot. watched is the object the event is delivered to, so it shouldn't be null.

A plain array fits better than a QList. The struct is aggregate-style with default member initialisers, and the page count is fixed by the form. A test should click each header link and check that the site opens. It should also check that wizards without OBS links still work.